When an undo (putting a trashed file back) is cut short by a kill or a power loss, the file is left in its folder under a hidden private name that says nothing about the name it should have. The next check cannot put it back, so the user ends up with an invisible stray file and a missing one. An interrupted undo should leave the file where the next check can return it to its own name. A restore that meets such a check partway through should still count as done, not as a failure or a file gone from the trash.

Today Restore moves the trash entry into the target folder under a name from PrivateName(".pairsift-restoring-"). It then checks that what arrived is a regular file with the original identity, and renames it no-replace onto the place. The aside name carries a prefix and nothing of the file's own name. If the process dies between the two renames, nothing can tell which name the file belongs under. The walker's new step puts leftovers under private names back under their own names, but it can only do that when the private name holds the file's name.

So I move the entry aside with RenameToPrivateName, passing kRestoringPrefix and place, so the aside name keeps the file's name. That opens a race: a walk can see the aside name and put the file back at place before Restore gets there. Then the stat of aside fails with ENOENT, or the final rename fails with ENOENT. Treating either as a failure would send the caller into BackInTrash or report GoneFromTrash, which is wrong for a file that is in fact back. I add a small atPlace check: place holds a regular file with the original identity. When that holds after either ENOENT, I clear the error and go on as if the rename had worked. Any other case keeps the old handling: an identity mismatch goes back to the trash as GoneFromTrash, and EEXIST still becomes PlaceTaken.

I only accept ENOENT together with a matching identity at place, never ENOENT alone, so a vanished file is not reported as restored. Tests should cover an undo stopped after the first rename, with the next walk listing the file under its own name. They should also cover a walk that puts the file back between Restore's steps, with Restore then reporting success and the file left at place. How the walker recognises the restoring prefix still needs a look.